Callers can drop the result of showing a downloaded logger set without any warning, so a refused index silently leaves the old set on screen. Make the compiler flag any ignored result of that call and of any .graph file read.

Today `openGraphFile` and `readGraphFile` each carry their own `[[nodiscard]]`. Neither `showDownloadedSet` does: not the member one, and not the free function that takes a `LoggerStore`. The free one returns false and leaves `set` alone when the index names no set or the store's tables disagree. A caller that ignores that false shows stale data and gives no sign of the refusal. For the bool I have to mark both functions, since a plain bool type cannot carry the attribute. For the read result I put `[[nodiscard]]` on `GraphReadResult` itself. That covers every function returning it, now and later, so the per-function attributes on `openGraphFile` and `readGraphFile` become redundant and come off.

Marking the functions means every existing call that drops the bool now warns. With warnings treated as errors, that probably breaks the build. I need to look at each call site and either handle false, for example by keeping the window's current state and telling the user, or discard it explicitly with a reason. A test should pin down that an out-of-range index returns false and leaves the shown set unchanged. The warnings themselves are only checked at compile time.